Three things in the main window behave differently from the matching menu commands, and none of them is covered at the main-window level. Going to a news item that the current Quick Filter hides should warn the user, clear the filter, select the item's channel and the item, and put focus on the news list. Clicking a row's picture cells (offline/download-later, read toggle, attachments) should do what the menu command does, including the unread count, or explain in the status bar why it can't. Dropping news on the recycle bin should delete it, and dropping channels there should ask first.

Today the news list pane handles picture-cell clicks on its own. Its CellClicked toggles the flag or the read state straight on the item. The main form never sees those clicks, so nothing refreshes the tree's unread counts or runs the action checks that a menu command gets. Drops on the recycle bin go through the tree view's general path: news is handed to DropNews and judged with CanAccept, and channels go to DropNodes. Neither path has a clear tie to the main form's delete commands, so a channel dropped on the bin may not get the "really delete?" question that Delete asks.

I want both gestures to run through the main form's existing machinery instead of giving the panes their own copies of the behaviour. The list pane gets a RunCommand hook, and the main form fills it in. It refreshes the actions, looks up the named QAction and triggers it if it is enabled. Attachments are a special case: the item has some, but nothing can download them yet, so the status bar says "Attachments cannot be downloaded yet." instead. The tree gets RecycleNodes and RecycleNews hooks. The main form points them at DeleteSelectedNodes and at the list's DeleteSelected(false), then calls NodeChanged and RefreshActions. The dragged rows are the selected ones, so deleting the selection is correct. Letting each pane delete or mark items directly would be shorter, but it would copy the confirmation, the count updates and the enabled-state rules.

Some details need care. A news drop on the bin removes rows from the very list the drag started in, so the tree view defers that drop with a zero-delay timer, as it already does for node drops. A real drag then doesn't pull rows out from under itself. Another tree node can be shown when go-to is asked for, so going to an item has to switch nodes and drop the filter. Clicking a picture cell has to act on the row that was clicked, which means the click selects the row before the command runs.

The pane-level tests check command names with a stub RunCommand. At the main-form level I want to see the real effects, so I'm adding two tests. Both make the data folder, select the channel, run actUpdate, and wait until the list has two rows and the session has shut down.

The first test shows the Channels root, sets a quick filter that hides the item, and records what Ask is called with. It then sends msg::kGoToItem for the second item. It checks these things: a single "Warning" whose first sentence says the item could not be displayed because of the Quick Filter options; the channel and the item are selected; the filter status is back to 0; the view has focus. It then clicks real cells: each section is un-hidden and scrolled into view, and the click lands at the centre of its visual rect. Content must make the item offline. ReadToggler must mark it read and lower the channel's unread count by one. After an attachment is pushed onto the item, clicking Attachments must show the status message.

The second test focuses the first item and drops the selection on the recycler. The item must be deleted and the list must drop to one row, and the recycler's news count must stay at 0. Then Ask records its questions and returns a switchable answer, and I drop the channel on the recycler twice. The first time I answer no: the question must be the delete-channels-and-folders text, and the tree must still show "News (1)" and "Loopback (1)". The second time I answer yes, and only "News" must remain.